When the operator clicks a note or cheque on its description column (the supplier name, for example) and presses "P" to mark it paid, the list also treats "P" as a type-ahead search. That moves the selection to another row starting with "P", so the next "P" acts on the wrong note. "P" should act only on the clicked row and leave it selected.

Today the window tests drive the list only through pressKeyOnRow, which selects a row and presses a key. They never click the row the way an operator does, on its description as often as on its code. The bug lives in that path: a click on a text column makes the list search that column by typed letters, so a "P" meant as a command also moves the selection. The windows used to catch "P" with an event filter. They now declare it through setCommandKeys and listen on keyPressed. That still needs checking in the other windows that take "P".

In this test-helper header I am adding clickRowOf. It finds the row with listRowOf and scrolls to the cell. It asserts that the cell's centre lies inside the viewport, so a click never lands on nothing, and then clicks there. clickRowAndPress clicks and then presses a key. It stops if the click hit a fatal assertion, because a gtest ASSERT inside a helper only returns from that helper. The notes test should pin down three things: Cancel in the date box leaves the clicked note selected, a second "P" marks that same note, and a third "P" unmarks it.